Two problems in how request files are read for the Consulta and Danfe services. First, some of the ERP's lists end lines with a lone CR. When that happens, a request's `chavenfe=` and `nota_nfe=` lines run together and are read wrong. Second, a request whose file name numbers note 123 can carry the access key of note 124. A query then stores SEFAZ's answer into note 123's row, and a DANFE is printed for the wrong note. Lone-CR requests should be read like CR LF ones. A key belonging to a different note or series than the file name says should be refused with a message that names both notes.

Today `leChaves` splits the request text with `std::getline`, which only breaks on LF. A file that uses lone CRs becomes one long line, so `chavenfe` soaks up everything after it. I will split on either CR or LF and accept CR LF, LF or lone CR. A CR LF pair then produces an empty line in between. That line has an empty key and is skipped by the existing check, so nothing else is needed. In the query test I will switch the with-key request to lone CRs and keep the keyless one on CR LF, so both endings stay covered.

For the mismatch, `motivoChaveInvalida` only checks the key's shape and the company's CNPJ. Nothing compares the key's series (positions 22–24) and number (25–33) with the numbero and serie taken from the request name. I am adding a separate check that runs only after the existing one finds nothing wrong. This keeps the current messages for short or foreign keys, and the new check can assume 44 characters. Both `Ler_File_Consulta` and `Ler_File_Danfe` need it, because each uses the key to act on the row named by the file. Consulta refuses with "Erro:" and Danfe rejects with "Rejeição:", as each already does for invalid keys.

The tests should build a key that matches `m_chave` except for number 000000124. The query refusal should carry the exact text "a chave de acesso … é da nota 124 série 1, não da nota 123 série 1 do nome do pedido". The DANFE case only needs the "Rejeição:a chave de acesso" prefix. The numbers in that message are parsed with `CodigoNumerico`, so leading zeros drop out.